The flash test helpers carry their own fork/exec/poll child-process runner, with the timeout and output capture, plus a line splitter. Other test code needs the same runner. I want one shared implementation so every test spawns children the same way, and the copies cannot drift apart.

Today this header declares ProcessResult, which holds timedOut, exitCode, signal, seconds, out and err. It also declares ProcessOptions, which holds env overrides, timeoutSeconds defaulting to 30, and an optional runAsUser, and it declares Lines. The source file builds the environment, forks, drops privileges with setgroups, setgid and setuid, execs, and then polls both pipes until the deadline, killing the child with SIGKILL if the deadline passes. None of this is specific to ostrum-flash, so it belongs in a shared ChildProcess.h within testsupport.

I don't want to rename things in every test file. So I keep ProcessResult and ProcessOptions as aliases for testsupport::ChildResult and ChildOptions, and I pull in Lines with a using-declaration. RunFlash stays, and its body shrinks to adding OSTRUM_FLASH_BINARY and calling the shared runner. The shared types probably need the same fields and defaults for existing callers to compile unchanged, and that still needs a look. In the .cpp the now-unused includes (fcntl, grp, poll, signal, wait, chrono, sstream) and the environ declaration can go. I keep pwd.h for now in case something else there still uses it. Tests should still cover the timeout kill, exit code versus signal, the env overrides, and output captured on both streams.